When a risk tag fires at reduced points, for example on an "unknown" answer, completing its checks subtracts each check's full points. That can lower the projected and confirmed scores by more than the tag ever added. A tag's checks should only cancel that tag's own contribution.

Today reduced_score walks each distinct tag key, looks up the tag, and adds the points of every check whose id was passed in. It then returns score minus that total, floored at 0. The check points are fixed in the rules table, but a tag can fire at fewer points than its checks are worth. In that case the surplus eats into other tags' risk. The floor at 0 hides this only when the score reaches zero.

I plan to total the checks per tag and cap that total at what the tag actually added, with a negative value treated as 0. The amounts the tag added come in through a new map keyed by tag. Capping the overall reduction would not stop one tag's surplus from cancelling another tag's risk, so the cap has to be per tag. Tags missing from the map keep their full check points, which keeps existing callers working. The signature has to change in the header, with the new map defaulting to empty, and the callers that know the points the tag added should pass them. That includes rich_card, the simulate and confirmed ops, and the client wrappers. Tests should pin the cap, the per-tag isolation, the full-points fallback, and negative points.